While another client holds the X server grabbed, the code that waits for the server to answer wakes the main thread over and over. It keeps polling at a fixed interval for as long as the grab lasts, and a long-held server can do that for a long time. The result is needless CPU use and wake-ups. What I want is for a held server to be checked only a few times a second. Once the server lets go, the answer should still be picked up promptly and the waiting callbacks should run. A test should pin down both parts.

Right now, XServerAnswer::whenAnswered sends a get-input-focus request, flushes, and starts a repeating timer with loop_.every(kLookInterval, ...). Each tick calls look(). Qt's event thread reads the connection, so the reply lands in xcb's queue without waking us, and look() has to poll for it with xcb_poll_for_reply. When a reply is there, look() cancels the timer and runs the waiting tasks. Because the interval never changes, a server grabbed for seconds costs one main-thread wake-up per interval for the whole grab.

I'll replace the repeating timer with a chain of one-shot timers that back off. The first look comes after kFirstLook. Each look that finds nothing schedules the next one at twice the previous delay, capped at kLongestLook. look() now returns whether it took the answer, so the caller knows whether to reschedule. The explicit cancel goes away, because nothing is rescheduled once the answer arrives. looking_ still holds the latest timer, so dropping the object still stops it, assuming Timer cancels on destruction; I should check that. The reasoning for backing off is that the longer the server has been silent, the longer it is likely to stay silent. I could simply raise the fixed interval instead, but that would slow the common case, where the server answers quickly. If there is no working connection, look() still treats the request as answered. The header needs kFirstLook and kLongestLook, the latter public for the test, plus the new lookAfter declaration. The .cpp needs <algorithm> for std::min.

The test wraps a ManualRunLoop in a counting RunLoop and grabs the server from a separate connection. It advances the simulated clock one second and checks that no answer came and that fewer than 30 tasks ran. Then it ungrabs and keeps advancing by kLongestLook until the answer arrives.